Language files, and probably other files the program reads from outside, are opened with no check on what they are. A FIFO, a device or a file on /proc can hang the program or read forever, and a huge file is loaded whole. Only regular files of a sensible size should be read, and the user should be told when a file was refused or a settings file was kept.

Today TLang::LoadFromFile opens the name with std::ifstream and reads 16 KB chunks until the stream ends. It gives up only on a bad stream, so a FIFO waits for a writer, a kernel file never ends, and size has no limit. I am moving the read behind a shared ReadInputFile with a LanguageFileLimit. On POSIX it opens non-blocking, rejects anything that is not S_ISREG or that sits on a kernel file system, and reports the size. The language keeps the fault so the UI can explain why a language is missing, instead of dropping it without a word. A faulty file still yields no entries rather than half a language.

This header needs the notice texts: IdNotRegularFile, IdFileTooLarge and IdSettingsFileKept. They are numbered 2361 to 2363, and each must go into AllTextIds so translations and the id checks cover it. InputNotices replaces the first "%s" with the file name. Tests should check that every new id is in AllTextIds and that a FIFO or an oversized language file produces the matching notice.